The path-component class exposes accessors for the file title, extension, and drive-plus-prefix that nothing appears to use. They widen the public interface and make it harder to see what callers really depend on. The class should be trimmed to the accessors in actual use.

CZipPathComponent currently offers inline getters GetFileTitle, GetFileExt and GetFileDrive. The first two simply return m_szFileTitle and m_szFileExt, and the third concatenates m_szPrefix and m_szDrive. These look like dead surface area. The composed getters GetFileName, GetFileDir, GetFullPath and GetNoDrive, plus SetExtension, cover what callers seem to need. I'm removing only the three unused accessors. The member fields stay, because SetFullPath fills them and the other getters and SetExtension probably read them. Removing the fields themselves would be a larger and riskier change.

Before deleting, I still need to search the whole project for any call to these three names, including in other files being edited alongside this one. Any remaining caller must move to a surviving getter or work on the parts directly. There is no behavior to test. The check is that the project builds cleanly, which proves nothing referenced the removed methods.